When several web views are created and told to load before the shared web engine has started, they wait for it. If one of them goes away while it waits, the engine can still try to reach it once it starts. That can happen before the engine runs, or while another waiting view runs the load it was asked for and its delegate drops a view. A vanished view must never be reached, and the views that remain must all still get their pages. Shutting the engine down while a delegate drops views during a page's end must hold up the same way.

Today `WebEngine::preloadEnded` swaps `m_waiting` out with `std::exchange` and calls `engineStarted()` on every pointer in that local copy. A view that is destroyed after the swap is probably still removed from `m_waiting`, but the copy no longer sees that, so it keeps a dangling pointer. That case is real. A waiting view's `engineStarted` runs the load it was asked for, its delegate hears `webViewDidRequestLoad`, and that delegate can drop another waiting view. `shutdown` has the same weakness. It walks `m_views` directly while `endPage` tells delegates, which may take views down and change the vector during iteration.

For the start, I take the front of `m_waiting` and erase it just before that view hears, and loop until the list is empty. A view that goes away meanwhile leaves the live list itself, so it is never reached. Each view is out of the list before its own callbacks run, so a repeated start cannot notify it twice. Snapshotting and checking every entry for membership would also work, but popping from the live list is simpler and keeps the order. For shutdown, a page that ends tells its delegate, which may take views down, so I iterate a copy of `m_views` and check that each view is still in the live vector before calling `endPage`. That skips views destroyed by an earlier delegate.

In the tests, the opening of "the first page of a run" test inlines taking the fixture view down and shutting the engine. The new test needs the same steps, so I move them into a fixture helper, `stopEngine`, and call it under `ASSERT_NO_FATAL_FAILURE`. The helper calls `shutdown()` without passing a limit, so I should confirm that its default limit is long enough.

The new test creates four views and starts loads on the first and the last. It checks that the engine has not started yet. It destroys the third view outright, before the engine runs. It hands the second view to the first view's delegate, which resets it on its second load request, the one made once the engine runs the deferred load. The test should pin down several things. Both remaining views end exactly once and finish. The dropped pointer is gone. Each page's title is right, which proves the last view was not forgotten after the drop. Without the fix, this would probably crash or skip the last view.